When a stop signal such as Ctrl-C, SIGTERM or SIGHUP arrives while a dialog runs without a display, nothing ends that dialog. The scripted run keeps going as if no signal had come. The dialog should close as a cancel instead, so the process can then shut down cleanly.

Right now RunDialogHeadless loops while the window is not ended. Each time round it peeks the next scripted action, plays it if it targets this dialog (or dialog 0), and otherwise falls back to the default button, then the cancel button, then ends the dialog with 0. No part of this loop looks at stop signals. The shared layer now catches SIGINT, SIGTERM and SIGHUP around the outermost run and only records which one came. It also provides EndDialogOnStop, which sends a cancel command the way the close box does and then ends the dialog with 0 if it is still open. So each backend's wait loop has to call it.

For the headless backend, I check EndDialogOnStop at the top of each pass and break out when it returns true, before any scripted or fallback action runs. Putting the check first means a stop that came during the previous action wins over the rest of the script. I don't need a poll timer here, because this loop never blocks, unlike the GTK backend. Nested dialogs each check the flag in their own run, so they end from the front backwards. The header comment also needs updating to describe this behaviour. A test should set a stop while a script is pending and check three things: the dialog gets a cancel command, it ends with 0, and no later scripted action is played.